The ORL sources don't match the project's formatting rules. Access specifiers sit at column zero when they should be indented by two spaces. Some single-line `if` bodies and some long declarations run past the column limit. Trailing comments don't line up. The code should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this header, `OrlWalkBudget` puts `public:` and `private:` at column zero. The guarded `reader_.fail(kOrlObjectTableAt, used_)` call shares a line with its `if`. The `collectOrlTextureUse` declaration is too wide for the limit. The same drift appears across the other ORL files: the writer header, the primitive stream source and the allocation-tracking benchmark. They have one-line `if` and `for` bodies, one-line function bodies, misaligned trailing comments and over-long parameter lists. The style the code should follow is clear from the changes themselves. Access specifiers take a two-space indent. A controlled statement always goes on its own line. Non-empty function bodies are never one-liners. Long signatures wrap, with continuation parameters aligned under the first one. Trailing comments in a block align with two spaces before `//`.

I'll apply this as a pure whitespace and line-break pass across all affected files, not hand-fixing a few spots. That way a single formatter run leaves nothing to change. No tokens change. The budget comparison `used_ > kOrlBlockReuse * reader_.size()`, the clamp to `inside`, and every signature stay exactly as they are. There is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and a check-mode formatter run over these files should report them clean.